On the shop registration screen, the area field is accepted whenever its first five characters are digits, even when no area has that code. Such a shop is saved but then never appears in any area list or report. Registration should refuse any area code that does not name a real area, both at input time and if saving turns it down, while still allowing the area to be left empty.

Right now, in Mise_Touroku::checkInputs, the trimmed Cmb_Area text passes whenever it is empty or when Chk_Num on its first five characters returns True. That checks only the form. The area is stored as those five characters, so a numeric code that isn't in the area master still saves, and the shop then drops out of every area list and report. The fix is to check membership, not digits. I'll call the shared NamesEntry against the area master with area.left(5) and fail only when it returns false. Empty stays allowed, and I keep the existing message "＜地域コード＞　数字？" so the wording doesn't change.

A check at input time can still go stale if the area is deleted between the check and the save. So I also let the save status speak. MasterRegister::registerPressed gets a hook, refusedCode(status), which it consults right after save and before the success path. Mise_Touroku overrides it to map a status whose NoEntryMaster is Master::Area onto a failure on Cmb_Area with the same message, held in one constant. Whether Ins_MiseMst/Upd_MiseMst actually report that status needs a look in the store layer. Tests should cover these cases: an empty area passes, a known code passes, a numeric but unknown code is rejected, and an area-refusal status from save refocuses Cmb_Area without showing "成功".